Formula signs such as l_g, e_P, Q_h or U_W are typeset in several different ways across the documents and panels. Some places use a sentence setter, some use hand-built subscript sequences, and some use ad-hoc replacement tables. Signs that none of these covers slip through as raw "l_g". The certificate text, the requirement pages, the window texts and the results panel should all set every sign the same way from one shared notation. The printed proof and the on-screen reasons would then read consistently. In the panel, signs should run together, for example "lg" rather than "l_g".

Today this file includes the model-sentence header and passes the not-fulfilled sentence through ModellsatzSetzen. It does the same with the missing-balance sentence in BilanzFehltSatz and with the hint returned by UnvollstaendigHinweis. The provisional-result remark in KfWBestaetigungText is different: it builds "l" KV_TIEF("g") by hand. So one sign in one function is typeset by a route separate from its neighbours. Other parts of the project do the same. The requirement pages use their own lists in FormelnSetzen, and Formelschrift has a private replacement table. Each list knows only the signs someone remembered to put in it.

I want a single function, FormelzeichenSetzen, that recognises signs written with an underscore and sets them. Every caller then writes plain "l_g" and gets identical output. Here I switch the include to the report's formula-sign header and route every sentence through that function. That covers the not-fulfilled sentence, the missing-balance reason and the "l_g" in the provisional remark. Keeping ModellsatzSetzen and extending its table would leave the KV_TIEF literals and the other tables in place, and the signs would drift apart again. The same swap has to happen in the requirement-page code, in UmfangFehltText, in EPRandlageText and BeispielanlageAbweichung, and in Formelschrift. Formelschrift also needs its " * " to dot rule carried over, and I need to check that "g_senkr" still becomes the perpendicular sign.

Some cases need care. The recogniser must not break words or quoted window names, and for display it should take a target such as TZeichenziel::Anzeige. The panel tests should check that field 205 and the list entries read "lg" and contain no "U_w". They should also check that no panel text, with quoted names excluded, still carries an underscored sign.